The banded-fill check only asserts that no stale sentinel cells remain outside the band when costs are non-finite. Finite costs can still overflow into an infinite result, and then a traceback may leave the band. The test should also catch stale cells in that case.

At present, check_viterbi scans the whole DP tables for the 12345.0 sentinel in one case only: a banded run where params_all_finite(p) is false. Every cost can be finite while the accumulated score still overflows T. In that case a lane's result is infinite, and the walk back from it can step outside the band into cells the fill never wrote. The fill side is changing to refill over cleared tables when a banded result comes out non-finite. The check needs to exercise the same condition. Otherwise an overflowing case would never be checked, and a regression that leaves stale cells would pass.

So I compute an overflow flag: true if any entry in bal has a non-finite viterbi_score. I OR that flag into the existing condition, and the stale count then runs as before. I key on the returned scores rather than recomputing overflow from the parameters, because the score is what the walk starts from. A test should use large finite costs in float so that the score overflows, and it should assert that the stale count is zero.